Every string value that the command builder puts between double quotes goes out byte for byte, apart from escaping quote and backslash. Store data such as real names, passwords, folder names and account names can hold CR or LF. Inside quotes, such a break ends the command line early, and the server then runs whatever follows as a separate command. Any value with a line break must reach the server intact, as plain data. A value holding NUL, which IMAP cannot carry, must be refused while the command is built, with nothing sent and the partly built command left as it was.

Today `Synthesizer::addParamString` adds a space and an opening quote. It uses two `memchr` scans to decide between appending the value as it is and passing it through `escapeQuotationMarks`. It pays no attention to any other byte, so CR, LF and NUL land inside the quotes unchanged. The existing test even asserts that "a\r\n\0\xff" comes out quoted and raw. `addParamStringEx` always emits `literalPlus(value)` and checks nothing. `CommandCreate` is also a concern: it builds its option list by hand and wraps the GUID in quotes, which bypasses the builder's handling entirely.

I don't want to reject CR and LF, because they are legitimate in real data. A literal carries them exactly, and `literalPlus` already produces the `{n+}` form. So I will classify each value in a single pass into three forms: plain, escaped (it holds a quote or backslash) or literal (it holds CR or LF). Literal takes priority over escaped, and that single pass replaces the two `memchr` scans. NUL is different, because no form carries it. For NUL I'll add an exception type derived from `ImapException` and throw it during that scan. The scan must run before `addSpace`, so that a throw leaves the target string untouched. `addParamStringEx` also calls the same classification, purely to get the NUL check. In `CommandCreate` I will build the option list with a nested `Synthesizer`: the list word, then "GUID", then the GUID value through `addParamString`. That way the GUID gets the same treatment as every other string.

There are some edge cases. The vector-of-strings path must also refuse NUL, and a throw on a later element should leave nothing behind, so I need to check how `addParamVectorString` assembles its text. High bytes, control bytes such as tab or 0x01, and text that merely looks like "{3}" should stay quoted. Only CR and LF force a literal. I'll update the header comment to spell out this contract.

For tests, I'll replace the old raw case with one where "a\xff\x01\t{3}" stays quoted. I'll also check three more things. Values containing CR LF, a bare LF, and a bare CR (including one with a trailing backslash) should each become `{n+}` literals with correct byte counts. This should hold in the member form, the static form and inside a list. Finally, NUL in any entry point should throw while leaving both the builder's text and an external target string unchanged.